Pasting a workbook block into the grid turns every number bound for an integer column into text and then parses that text back. Workbook numbers are doubles, so a large paste repeats this for every cell. Whole numbers should go into integer fields directly. The stored values, refusals and error messages must stay as they are today, and any text handler on the field or grid must still receive the text.

In TkuvDbGrid::SetBlockCell, a value that does not pass Fits for the field's type takes the text route. Fits accepts a varDouble only for the float-like types, so every workbook number headed for ftSmallint, ftInteger, ftWord or ftLargeint is formatted and then read back by the field. That wasted work buys one thing: the field's own integer parsing decides what gets stored. Fractions and huge values are refused with "'3.5' is not a valid integer value" or "'1E20' ...", and out-of-range values get the range error. I want to skip the text only when the outcome cannot change. The value must be a varDouble, the field an integer type, the number whole, and its magnitude below 1e15, where a double's text is its plain digits. Anything else (3.5, 1e20) stays on the text path so its message is unchanged. A whole number such as 3e9 taken as a number should probably still hit the field's range check and give an error naming 3000000000; I need to confirm the typed write does that.

I would not widen Fits itself, because that would send fractional doubles down the typed path too. The shortcut must also stay off when OnDbBeforeSetCell or the field's OnSetText is assigned, since those handlers expect the text. The test should paste 12, 3.5, 1e20, -7 and 3e9 into an integer column. It should check that only 12 and -7 are stored, that the three errors read as before, and that an OnSetText handler still receives "5".